The SSE2 paths in the shape distance code are switched on by a long preprocessor condition that is copied into every file that uses lanes. The ellipse lanes need a separate opt-in macro, so ordinary SSE2 builds never use them. The lane helpers also have uneven names: the star routine is named for its width, and the ellipse routines sit in a namespace of their own, away from the scalar function they must match. I want one shared switch that turns SIMD on or off everywhere, ellipse lanes on in every SSE2 build, and the lane helpers named consistently.

Today this file carries its own copy of the guard `(defined(__SSE2__) || defined(_M_X64)) && !defined(PRISMORA_SCALAR_LANES)` and includes emmintrin.h under it. It repeats that guard in three places: the box and near-circle path of ShapeDistancesOverRun, the star skip test in MergedDistancesOverRun, and the depth/distance store loop in ShapeDistanceField. The ellipse branch is different. It sits behind PRISMORA_ELLIPSE_LANES and calls ellipse_lanes::EllipseDistanceQuad and EllipseDistancePair from their own header. So an SSE2 build takes the plain ellipse loop unless someone defines that extra macro. The same guard text appears in the field and downsample code, and each file can drift from the others.

I will move the decision into a single common header, simd_lanes.h, which provides PRISMORA_SIMD_SSE2. Every site here becomes `#if PRISMORA_SIMD_SSE2`. Because these are `#if` and not `#ifdef`, the header may leave the macro undefined or define it as 0 when SSE2 is missing or PRISMORA_SCALAR_LANES is set, since an undefined name in `#if` reads as 0. I need to check that. This file still calls _mm_* intrinsics directly, so the header also has to pull in emmintrin.h once the local include is gone. I considered keeping a per-file macro, as the field code does with PRISMORA_FIELD_SSE2, but a per-file macro is the same duplication under another name.

For the ellipse, the lane code moves next to the scalar EllipseDistance as a template, EllipseDistanceLanes<K>. K is the number of double pairs, so <2> covers four pixels and <1> covers two. The call sites keep their shape: try four, fall back to two, then to the plain function for each pixel. The ellipse branch now shares the PRISMORA_SIMD_SSE2 switch, so ellipse lanes become active in ordinary SSE2 builds. That is the real behavioural change. It is only acceptable because the lane form declines the cases where the plain path takes a special route: cube roots of zero or subnormals, arccosine arguments beyond ±1, and lanes whose cubics fall on different sides of the discriminant. It must otherwise reproduce EllipseDistance exactly, including the +0 result for points on the curve. StarDistance4 becomes StarDistanceLanes so the star helper follows the same naming. Its declaration and definition elsewhere need the same rename.

In the store loop I replace `_mm_max_ps(_mm_setzero_ps(), a)` with simd::MaxZero(a). The argument order matters here. max_ps(0, a) is `0 > a ? 0 : a`, which matches std::max(a, 0) for -0, where it keeps -0, and for NaN, where it keeps the NaN. MaxZero has to put zero first or the depth row stops matching the scalar tail. The comment above the loop still says max_ps(0, a), so the helper must keep that meaning.

Beyond this file, the field and downsample code switch to the same header and helpers, including Select, Clamp and Abs in the downsample blend. Anything else that still includes the old ellipse lanes header or names ellipse_lanes:: needs a look. Whether that header stays at all is worth a check. Build scripts or tests that defined PRISMORA_ELLIPSE_LANES no longer affect this file.

Tests should pin down bit-for-bit equality between the lane paths and the scalar functions. For the ellipse, cover points on both axes, on the curve, at the origin, near the discriminant boundary, and with tiny coordinates, so that both the declining and the accepting lanes are hit. Run lengths that are not multiples of four should also be covered. For the depth store, include -0 and NaN inputs. A build with PRISMORA_SCALAR_LANES must still compile and give identical output.